The subscriber table's error reporting decodes SQLite result codes and builds the fallback "engine's own words" message itself. The session register file does the same work in its own copy. Both should share one source so that operators get consistent wording and the two copies cannot drift apart.

Right now `Cause` in the subscriber table parses `nativeErrorCode()` as an integer and masks it with `0xFF` so that extended codes collapse to their primary code. It switches on that value, using -1 when parsing fails. In the default case it falls back to `databaseText()` trimmed, or to `text()` if that is empty, and wraps the result in "erreur du moteur de base de données (…)". The register file has the same code-extraction logic in `CodeMoteur` and the same default message. I'm moving both pieces into a shared runtime header, as `CodeSqlite` and `MotsDuMoteur`. I'm not exporting either file's local helper, because the shared code belongs in `runtime`, not in one table's translation unit.

The per-case French wording stays local, because each file phrases the causes differently. The subscriber table names its file for NOTADB, for example. The shared function has to keep the -1 result for an unparsable code so that such errors still reach the default case. The register file has to include the new header and drop its own copies, and its `Endommage` check probably should use the shared code too. A test should check that an extended code, such as an IOERR variant, maps to the primary case. It should also check that an empty or non-numeric native code gets the engine-text message, and that the fallback still uses `text()` when `databaseText()` is blank.